When replay only shows log lines, each line's attributes are first decoded into a record and then rendered again by the pretty handler. That round trip costs time on every shown line. The attributes should be written straight from their JSON text. The output must be the same as the pretty handler's: keys, quoting, colour and escaping of unsafe text.

Today the key and string formatting the pretty handler does lives inline in vesk's writeLeaf and writeValueOfKind. writeLeaf decides between appendUnsafeKey, a prefixed key and a plain key, with or without blue. The string case of writeValueOfKind quotes only when needsQuoting says so. Both take a decoded LogValue, so replay cannot render a raw JSON string without building one. I'll pull the key part out as writeKey and the string part as writeString, declare them in the header, and have writeLeaf and writeValueOfKind call them. That gives one definition and no drift between the two renderers.

The empty-key check stays with the caller, since writeKey assumes a non-empty key. Replay's text sink still has to range-check the value of an empty-key attribute. Tests should compare the text output of a shown line with writeAttr's output for the same attributes. Cover unsafe keys, strings that need quoting, escaped JSON strings, and colour on and off.